When the user changes display settings such as the text font size or the left border and applies them, the main window passes the new values only to the library. The entry view that shows the idiom's details stays as it was. Applied display settings should take effect in the entry view right away, and a test should confirm that the view receives them.

Right now the main frame keeps its detail pane as a generic EntryView pointer and returns that from GetInfoView. The existing settings test only checks that ApplySettings pushes the sound-alike precision into the library. Nothing exercises whether display values reach the view. The likely cause is that ApplySettings doesn't hand display settings to the info view at all, or that the generic EntryView type has no place to hold them. I plan to make the frame hold and expose the concrete CIdiomInfoView, since that is the class that renders entries and can carry a DisplaySettings() state. The header will then include entry/ui/IdiomInfoView.h in place of shell/ui/EntryView.h. An alternative is to cast at each call site, but that spreads knowledge of the concrete type around, so I prefer typing the member directly. ApplySettings has to forward the relevant fields, and any other code that relies on the old EntryView type still needs checking.

For the test, I'll rename it to appliedSettingsReachTheLibraryAndTheView and extend it. After the precision cases, it sets m_nTextFontSize to 20 and m_nLeftBorder to 44 on the harness settings and calls ApplySettings again. It then checks that the view's textFontSize and leftBorder match. Reusing the same frame also shows that a later apply still updates the view.